Every screenshot and timing program that drives the real main window repeats the same startup boilerplate. Each one makes a temporary folder with "program" and "user" subfolders, builds an AppContext over it, turns off system port listing, shows TfrmMain at a given size, and waits for the port search to finish. The copies are drifting apart: one never creates the user folder and waits with no time limit. The data view program also ignores the result of applying alarm limits. The programs should share a single setup, and a failed limits save should be reported instead of silently dropped.

Right now main() in the data view screenshot program builds a QTemporaryDir, creates its "user" subfolder, and constructs an AppContext over "program" and "user/" with a SamplePrompter. It then sets MainOptions with listSystemPorts off, creates TfrmMain at 1366×860, and runs a QEventLoop until searchFinished fires or 20000 ms pass. The print, files, download and setup programs repeat this almost line for line. The million-sample timing program has no timeout and skips the mkpath. I want one helper for the temporary folders, the context, the default test options and the start-and-wait step, so the programs cannot drift apart again.

I'll keep the prompter separate from the folder. Several programs need the folder path before they can build their prompter, for example the print report path and the simulator link, so the prompter is attached after construction and the context is read back by reference. The window comes back as an owning handle, and I bind a TfrmMain reference to it so the rest of each program stays unchanged. The default options stay overridable, because the download and setup programs add extraPorts after taking them. Window size and timeout are parameters: the setup program uses 1200×800, and the timing program, which used to wait forever, gets 60000 ms.

Separately, ctx.alarmLimits().apply(limits) returns a Result<> that is currently thrown away. I'll check it and print its message to stderr, but keep taking screenshots, because an image with default limits is still worth looking at. A check of the new setup should confirm that the user folder exists before the context is built, and that the wait really ends once the timeout passes.